The import progress window and the clean-up window each carry their own copy of the logic that commits a timer batch's bookmark transaction and reports a failed commit. The two copies can drift apart. One shared behaviour is wanted, with each window keeping its own caption and message.

Today ImportProgressWindow::TakeWindowEvent handles a timer event while files are open in a fixed way. It opens a BatchTransaction and runs ReportManager::TakeWindowEvent. If Commit fails, it calls ShowFileProblem with kImportCaption and a message built around runtime::LastError().text, sets RESPONSE to ResponseCancelled and returns SeverityFatal. CleanUpWindow does the same thing with a different caption and different text. I will move this sequence into a free function next to StartBatch in the shared batch helpers. The function takes a callable for the batch, the caption, the text that goes before the runtime's reason, the text that goes after it, and a reference to the response byte. I pass the response by reference instead of having the helper reach into window state, so the helper stays independent of any window class.

Events that are not timer events, and windows whose files are closed, still go straight to ReportManager. The import message must read the same as it does now, with the runtime reason placed between the two fragments. Since Commit is read before LastError, the order of those calls stays as it is. The header needs std::function and the Severity include. A test should force a commit failure and check three things: the dialog text, ResponseCancelled, and SeverityFatal. It should also check that a successful commit passes the batch's own result through unchanged.